The inspector field tests keep a list of committed fields that holds widget pointers gathered from whichever panel happened to be open when the list was built. That list should instead describe each field independently of any particular panel and fetch the live widget when a test needs it, so the tests cannot act on stale widgets.

Right now `committedFields()` returns entries whose `field` member is already a widget pointer. The test focuses that widget, presses Return, moves focus to the Platforms field and back, then switches the panel to `other` and back to `game`. Each loop iteration reuses the pointer captured at the start. If the panel or the fields object recreates its editors when the game changes (I still need to check whether it does), that pointer probably goes stale after the first iteration. It also ties the list to one particular `fields` instance.

I want a fixed table where each entry keeps the name and a small accessor that takes the fields object and returns the `BadgeLineEdit*`. The test calls it once per iteration and stores the result in a local, `typedInto`, which it uses for the focus changes and the key click. Other users of `committedFields()` need the same update. The test should still show that stepping through each field keeps its stored value and adds no undo steps.